The FITS reader handles the zero offset (BZERO) of the real-valued formats through a second, floating-point parse of the card that relies on std::from_chars for doubles. Not every standard library provides that, and the parse adds nothing: a BZERO that is not an integer is already rejected with error 239. Separately, a header with large enough dimensions can reach the memory manager's virtual-array request without the size being checked first. The reader should apply the one integer offset to every format and refuse pictures whose value image is too large, before it allocates anything.

Right now start_input reads BZERO twice. parse_integer checks it and stores it in zero_offset, and a failure there ends the read with error 239. Then parse_real reads the same value field again into real_zero_offset, which convert_real_row subtracts from each value. Since the integer parse has already accepted the card, the real parse can only produce that same integer as a double. It is a second path kept in step by hand, and it is the only reason the file includes charconv. The floating-point overload of std::from_chars is the part of that header some toolchains lack, so that include is probably what breaks those builds.

I'll remove parse_real, the real_zero_offset field, the two places that set it, and the include. convert_real_row will subtract static_cast<double>(zero_offset). I could swap from_chars for strtod, but that brings back the locale problem parse_real's own comment warns about, where a window toolkit may have changed the decimal point. Any parser would also be reading a value the header rules already limit to integers, so dropping the parse is the better fix. One edge case: an offset too large for a double to hold exactly gets rounded when converted. That only matters for integers with more digits than a double keeps, and values that large would not be meaningful offsets for real pixel data.

The second problem is in allocation. After the header checks, start_input calls alloc_sarray for the output buffer and the raw row, then request_virt_sarray for the value image, which holds the whole picture. The header comment promises error 242 for rows too long for the memory manager, but nothing checks the total size of the virtual array before the request. I'll call virtual_array_fits from readers/picture_limits.h with uint64_t{width} times value_bytes and the height. The product is computed in 64 bits so it cannot overflow in JDIMENSION arithmetic. When it returns false, start_input returns at once. That assumes the helper reports the error itself, which I still need to confirm against the other readers that use it. The check goes before both alloc_sarray calls, so a picture that will be refused allocates nothing.

Tests should check three things. A real-format image with an integer BZERO is still offset by that amount. A non-integer BZERO still gives error 239 for the real formats as well. A header with a large width and height fails with the limit error before any allocation rather than inside request_virt_sarray.